A stamp killed while appending its history block, before it raises the block count, can leave bytes past the counted blocks. If the file also holds an empty discarded block, which reads as a {0, 0} header, the next stamp refuses to write, and those leftover bytes are never cut off. Later stamps should recover from this leftover and write their entries.

Today `AddHistoryEntry` gives up when `WalkCountedBlocks` met an impossible header and `counted.end < GetLength()`. The reason is sound: if the walk ran into a placeholder or an unknown type and stopped short of the file's end, it may have been reading data as headers. But an empty discarded block produces the same {0, 0} header. When a stamp is then killed mid-append, the file is longer than the counted end, so every later stamp refuses. The kill test works around this by never killing the first stamp.

I will narrow the refusal with a helper, `OnlyAHistoryAppendBehind`. It accepts when nothing lies past `end`. It also accepts when what lies there is no longer than `kBlockHeaderSize + kHisBlockSize` and begins with the {kBlockHistory, kHisBlockSize} header. The append may have been killed inside the header itself, so I compare only the bytes that exist, up to `kBlockHeaderSize`. No other block begins with that header, so landing on it shows the walk followed headers. Anything longer or different is still refused. I will update the header comment to match. The tests should cover two things. First, a stamp case where an empty discarded block sits among the counted blocks. Second, the kill loop with the first-stamp exception removed.